Each disk format should be described alongside its driver, including its code, display name, extension and flags, rather than somewhere separate. Today the VMware 4 redo log format has no such description in its own header. That makes it easy for the registry and the driver to drift apart. Give it a declaration like the other formats.

The VMware 4 redo header already declares everything a driver needs: VMware4RedoHardDiskSet, the Close, GetDiskInfo, Read, Write, Allocation and Parent functions, and VMware4RedoHardDisk_Check. What it does not have is a constexpr format record. The plan is for each format header to carry its own DiskFormat, built through MakeDiskDriver. Sibling headers such as the monolithic and two-gigabyte sparse ones follow the same pattern, with nullptr in the parent slot. The redo log passes VMware4RedoHardDisk_Parent in that slot because a redo log reads its unchanged grains from the parent. I include DiskFormats.h ahead of Disk.h. The code is DISK_VMWARE4_REDO, the name is "VMware 4 redo log", the extension is "vmdk", and the flags are true, false, false, matching the other VMware entries.

Putting all of these in one central table is the obvious alternative, but the function pointers would then live far from their declarations. Every VMware format shares "vmdk", and the extension lookup assumes that the codes sharing one extension are consecutive. A test should check that DISK_VMWARE4_REDO sits inside the vmdk group next to the other VMware codes. It should also check that the format's parent entry is non-null. The list that collects the formats in DiskFormats probably needs this entry added, and that still needs a look.